In the benchmark's per-pass output, the duration in milliseconds is printed with a decimal comma under some locales (for example French) and with a point under others. I want the point every time, so the output reads the same everywhere and scripts can parse it reliably.

For each pass, the loop prints the pass number, which side ran ("client" or "curl"), the duration and the throughput. The duration goes through std::printf with "%8.1f", and printf follows the C locale. If the process has set LC_NUMERIC to a locale whose decimal separator is a comma, probably through Qt's startup, the milliseconds come out as "12,3". The throughput already goes through mioParSeconde and qPrintable, so it probably isn't affected the same way, and the two columns end up inconsistent.

I could reset the C locale with setlocale, but that changes global state for everything else in the process. Instead I'll format just this value with QString::number(value, 'f', 1), which always uses a point, and print it with "%8s". That keeps the one decimal and the eight-character right alignment. Other printf calls in the file that use %f should probably get the same check. A test should verify that the duration contains a point under a comma locale.